Loading or saving GROUPS.DAT has two ways to report trouble today. A quiet miss comes back as false. A real failure is thrown as GroupsFileError: a special file standing where GROUPS.DAT should be, a write that fails after the new file exists, or a damaged file whose backup copy cannot be kept. Every caller has to both test the result and catch the exception. We want both functions to hand back one result that carries success, the quiet "not now" case, or a failure with its text. Callers can then decide in one place how a command ends.

LoadGroups returns false when the file is missing or unreadable. When RegularFileRead reports NotRegular, it throws GroupsFileError. SaveGroups works the same way. It returns false on CannotCreate or CannotReplace and true on Replaced. It throws when KeepPendingBackup reports an error and when WriteFileAtomically comes back with WriteFailed. So a caller such as the window code, or the session code now being moved out of it, needs a try block around ordinary file work. That mixes an expected, user-visible outcome with unexpected exceptions.

I'll change both return types to Result<bool>. Each throw becomes a return of Failure with exactly the same message text. This keeps the three-way meaning: true for done, false for "left as it is, try later", and a failure for something the user must see. I'm not collapsing it into a plain bool plus an error string, because the existing true/false contract is what callers already depend on. The header comments need rewriting to say "a failure" instead of "throws". GroupsFileError stays defined, and its comment should now describe it as what a command passes on to end itself with the failure's text. Some callers probably still want to end a command by throwing.

Every caller of LoadGroups and SaveGroups needs a look. Each has to read the Result and either show the failure or turn it into a GroupsFileError itself. GroupsChanged must still stay set on every failure path; only the Replaced case clears it. Tests should pin down four cases: a directory or named pipe as GROUPS.DAT gives a failure naming it, with the table untouched; a missing file gives false; a save with a pending backup that cannot be written gives a failure and leaves the old file as it is; and a successful save gives true with GroupsChanged cleared.